The exit-status tests don't yet cover the diagnostic machinery's own internal checks. Cases still untested include a null rich location passed to error_at, a warning with an out-of-range option index, a qsort consistency failure, an ICE handler that itself raises an internal error, and abort_on_error being set. The test helper program needs scenarios that trigger each of these, so the suite can pin down their exit statuses and messages.

The helper's main dispatches on a scenario name. It already drives ASSERT failures, an ICE raised while printing, and the null-basename case. I will add five more branches. "null-richloc" calls error_at with nullptr. "option-out-of-range" calls warning_at_loc with option 7 at UNKNOWN_LOCATION. The harness expects each of these to end in an internal error that names the checking function and its place in tovra/diagnostic.cc, with status 4. "sort-check" calls report_sort_check_failure, so I need the tovra/sort.h header and a small compare_ints comparator. Subtraction is fine in that comparator because the values are just 1 and 2. The expected output is an ordinary "error:" line followed by "qsort checking failed" reported as an ICE.

"ice-handler" installs handler_reporting_again as main_dc->ice_handler. That handler prints a marker and then raises a second internal error. The test pins the exact order: the first ICE, then the marker, then the second ICE with the bug-report lines, and status 4. That order proves the handler runs once and does not recurse. "abort-on-error" sets abort_on_error before an internal error and expects status 128+6. On the harness side, I prefix the shell command with exec so that the program replaces the shell. An abort signal then probably reaches std::system directly instead of being turned into an exit code by the shell. How the harness decodes signal termination still needs a look.